Custom-protocol exchanges with a drive report whatever frame happens to be last in the adapter's queue as the reply. A heartbeat, SYNC or NMT frame arriving in the reply window overwrites the real answer. The exchange also reports success when nothing came back at all. Reads and commands should take their value only from a frame that is actually the drive's reply, preferring the reply identifier found when connecting. A read should not accept a bare acknowledgement. The call should report failure when no reply arrived, so callers stop showing stale or wrong values.

Today `custom_exchange` clears the adapter buffer, sends the frame and sleeps for a fixed reply window. It then receives one batch and walks every filled entry. For each one it overwrites `reply_length` and `reply_value` and logs the frame. So the value the caller sees comes from the last frame in the batch, whatever its identifier or length. An error-control heartbeat, a SYNC or an NMT frame that lands after the drive's answer replaces it. The function returns true as soon as `receive_batch` succeeds, even with an empty queue, so callers cannot tell "answered" from "silent". `Set_node::node_exchange` has its own copy of the same exchange, which reads entry zero blindly.

The real fix is to decide per frame whether it can be the reply. Some identifiers are never replies: 0x000, 0x080, and the range 0x701 through 0x77F inclusive. A reply also needs a shape. Reads need at least four data bytes. Commands may also get a single-byte acknowledgement. When a reply identifier is known in `custom_reply_id`, only a frame on that identifier counts as the reply. I still keep the first frame of the right shape from another identifier as a fallback, used only if nothing on the learned identifier arrives. When `custom_reply_id` is zero, the first frame of the right shape is taken. The connect path in the node dialog resets `custom_reply_id` before the probe and learns it from the id the probe was answered on. `node_exchange` therefore gains an optional out-parameter for the reply id and a command flag that chooses the shape.

Rather than patch the loop here a second time, I route this through the shared exchange runner in `can/exchange`. It does the clear, send, wait, batch receive and per-frame offering, with a decoder callback and monitor hooks. My part is a `custom_transaction` that installs the decoder and applies the fallback. The custom exchange overloads then become thin wrappers that copy the answer into `reply_value`/`reply_length` only when answered, and return `answered`. `reply_length` keeps the frame's raw DLC while the value is decoded from the clamped byte count, as before. The send path and logging move out of this file, so the adapter and VCI includes, `QThread`, `QDateTime`, `emit_record` and the local reply wait go away. Whether the monitor sequence numbering behaves as `emit_record` did is a question for the hook implementation, and still needs a look.

The request-based overloads change meaning slightly. The `control_CAN` overload used to forward raw bytes and drop `request.read`. It now builds the emitter itself and calls the `monitor_emitter` overload, which chooses the value-only shape when `read` is set. The raw-bytes overload always uses value-or-ack.

Callers that ignored the return value, or relied on `reply_value` being overwritten by anything, now see the old value kept on silence. The connect flow already says that a missed firmware reply leaves what the probe wrote. Other call sites probably deserve a check for the same assumption.

Tests should run against a fake bus. A heartbeat after the reply must not overwrite it. A shaped frame on another id must lose to a later one on the learned id, but be used when the learned id never answers. A one-byte ack must fail a read but satisfy a command. Short frames must be ignored. An empty queue must return false. The error-control bounds need checking at 0x700, 0x701, 0x77F and 0x780.